When the playback ratio changes live, the speed clock switches to the new rate at once. Sound that was already queued at the old ratio keeps playing, though, so the clock and the audio drift apart until that sound has drained. The clock should instead keep running at the old rate until it reaches the point where the first sound at the new ratio begins, then carry on at the new rate with no jump. Ramps of several steps need to work too, even when the clock is read rarely, and outside settings or pausing must behave sensibly.

Right now SpeedClock takes a ratio through setStretch, and it applies from the moment of the call. GetCurrent integrates from there at the new rate. The unchanged test above relies on a stretch of 1.0 at kNormalSpeed advancing 90000 per second, and a stretch of 2.0 halves that. For the component this is wrong whenever sound is queued ahead of the clock. The clock slows or speeds up while the listener is still hearing sound that was stretched at the old ratio.

What I want is a ratio that waits for a clock value. The clock keeps the old rate until GetCurrent would pass that value, then continues at the new rate from exactly that value. I could make the component hold the change back and call setStretch later, but that needs a timer or polling, and the clock is read irregularly. A late call would also give a visible kink. Putting the switch inside the clock lets GetCurrent work out piecewise how far it has moved: each rate applies only over its own span of values, however long ago the last read was. So I'll add setStretchAt(ratio, value) with a small queue of waiting ratios, bounded by kMaxWaiting. The component can then probably call it with the block's stamp plus the mapper's offset to clock time. Its tests expect the ratio to stay at 1.0 when the sound is ten seconds ahead and to switch at once when the sound is already due. That wiring still needs a look on its side.

The edge cases need deciding now. A value the clock has already passed takes over immediately. Several waiting ratios are applied in order, so a ramp of 2.0 at 9000, 0.5 at 18000 and 1.0 at 198000, read once after 1.8 s, has to land at 198000 plus 45000 with a stretch of 1.0. While paused with SetSpeed(0), the clock does not move, so a waiting ratio stays waiting. After resuming, the clock runs at full rate up to 100, then at half rate. A NaN ratio is ignored rather than queued.

Settings from outside have to end the waiting. A plain setStretch is an explicit "now", so it drops everything queued. Adjust and Start reposition the clock, which makes the queued values meaningless, but the latest requested ratio still reflects what the audio is heading toward. So they apply the last waiting ratio at once and clear the rest. After that, one second at 4.0 gives 22500.

When the queue is full, adding another entry must not lose the newest request. Instead, the oldest waiting ratio takes over immediately, as if its value had been reached, and the rest keep waiting. With 2.0 first and kMaxWaiting minus one entries far beyond it, the stretch should read 1.0 until the overflowing call, then 2.0. One second later the clock should sit at 45000, since the later values are never reached.

The tests should pin all of this down against the fake time source. They should read before, at and after the waiting value, and long after it, checking both GetCurrent within 1 and stretch(). They should cover the ramp read in a single late step, the three outside actions on a fresh clock, the paused and NaN case, and the overflow. Table-driven cases with SCOPED_TRACE and a fresh SpeedClock per case keep the state from one case out of the next.